A recordset opened on one connection does not see what another connection on the same file writes. After the other connection edits a row, moving to that row or finding it again still shows the old values. And if the other side deletes a row that this side is editing, Update appears to succeed even though nothing was written. Moves and finds should show the row as it is now. Updating an edited row that is gone should fail with "Record is deleted." and leave the edit pending.

Today every move (MoveFirst, MoveLast, MoveNext, MovePrev) and a successful Find set m_pos and clear m_onDeleted on their own. None of them resets m_rowKey, so LoadCurrent probably keeps serving the cached values whenever the cached key still matches. That is how a stale name survives a Find that lands on the row already current. My fix is one private landing step that sets the position, clears m_onDeleted and sets m_rowKey to -1, and all five paths go through it. I could instead add a timestamp or change check to LoadCurrent, but rereading on every landing is simpler and easy to reason about. MoveNext still stays put after a delete, because the position already names the next row. The landing step does nothing that can throw, so it can be noexcept.

The delete case is in Update's edit branch. The UPDATE runs by key, and if another connection removed that row it silently touches no rows. I will check sqlite3_changes after Run and throw "Record is deleted." when it is zero. Because the throw comes before m_rowKey is reset, the edit mode and the pending values should both survive, which matches the header's promise that an error leaves the row pending. The header comments need both facts added.

The test should open a second Database on the same file. It should check that a Find on the current row shows the other connection's edit. Then it should check that Update after the other side deletes the row throws exactly that message, keeps dbEditInProgress and the pending "Annie", and that the other connection counts three rows.